The HomeKit keyring holds this device's controller secret key and its accessory pairings, but opening it is too trusting. Opening it writes a fresh identity to disk even when nothing has been paired yet. A symbolic link whose target is missing is taken for "no keyring", so the device gets a new identity and loses its paired accessories. The file is read whatever its type, owner or permissions. The keyring should refuse, with a clear message saying what to do, any file it should not trust. It should also remember the address at which each accessory was paired.

Right now `Keyring::open` reads the file through an `std::ifstream`. If the open fails and errno is ENOENT, it makes an Ed25519 pair and a UUID and calls `save()` at once. So a keyring exists on disk as soon as anything opens it, even if no accessory is ever paired. Any other open failure becomes a generic "could not be read", and a file that opens is read in full through `rdbuf()` into a stringstream and parsed. The stream follows links and checks nothing about the file. A link whose target is gone shows up as ENOENT, so the device treats it as "no keyring" and produces a new identity. That new identity cuts it off from every accessory paired under the old one, which is exactly what the keyring exists to prevent.

I'll open the path myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and run every check with `fstat` on that descriptor, so the file I judge is the file I read. A separate `stat` followed by a later open would not guarantee that. O_NONBLOCK keeps a FIFO at that path from hanging the open. On ENOENT, an `lstat` tells a plain missing file apart from a dangling link, and the dangling link is refused with advice: restore the target, or remove the link if nothing is paired. ELOOP means the path is a link, and that is refused too. After `fstat`, I reject a directory, anything that is not a regular file, a file owned by another uid than `geteuid()`, and any file with group or other bits set. The mode message prints the octal mode and says plainly that the secret key may have been copied. It gives both ways forward: `chmod 600` if nobody else could reach the file, or unpair and pair again if someone could.

Reading goes through a `read` loop that retries on EINTR and stops once the text passes a 1 MiB cap, which is far above any real household. The raw text holds the hex secret key, so I wipe it with `sodium_memzero` on both the refusal path and after parsing. An accessory pairing id that comes from the file goes into an error message, so it passes through `printable()` first.

For a missing file I no longer save at open. The keyring is marked `new_` and is written with its first pairing; `save()` clears the flag, so it stops being const. Each pairing also keeps `pairedAt` as a host and port. These are stored as "address" and "port" only when the host is non-empty, and read back only when "address" is present. An entry that has an address but no port then throws inside the existing try, which probably ends up reported as damage. That needs a look.

The header has to change to match: `AccessoryPairing` gets `pairedAt` as an endpoint with a `text()` form, `save()` loses const, and a `new_` member is added. The file probably also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` if it does not already have them. Callers that expected the file to exist right after `open` need checking.

The tests should pin down several things. No file exists after opening a fresh keyring. After a pairing is added, the file exists with mode 0600. A pairing's address survives reopening as "lamp.local:51826". Each refusal leaves the file alone: a link, a dangling link, a directory, and a file readable by others.